Holding Escape for the hold time should stop the action test pad. Under X, though, key auto-repeat can arrive as release/press pairs that are not marked as repeats. Each of these counts as letting go of Escape, so the hold never reaches the time and testing cannot be stopped. A real hold should stay one hold through these repeats. Separate presses must still not add up to a hold, and closing should happen only once the key is really let go.

Right now keyReleased treats any unmarked Escape release as final. It clears m_escapeDown, emits escapeChanged, and emits finished if m_finishPending is set. The next press then probably starts the hold over, because autoRepeat is false, so wake never sees m_escapeSince age past escapeHoldTime. I can't simply ignore releases, because a real release has to close the pad and a pressed-again Escape must start anew. Instead I hold the release as pending, with a timestamp. If a press of Escape arrives while it is pending, it is the second half of a repeat: I drop the pending state, count it as input, and keep the hold. Only when no press has come within a short gap does wake confirm the release. It does that through a helper that does what the release used to do.

This has to work after the test has stopped too. A held key that ended the test still repeats, and finished must wait for the real release. So wake and reschedule need to keep the clock running for a pending release even when the pad is not running. While a release is pending, reschedule uses the gap deadline instead of the hold deadline, and wake must not end on a hold during that time. useClock has to shift the new timestamp along with the other ones. The tests should pin down that a held key stops after about escapeHoldTime through 40 ms repeat pairs, and that finished fires exactly one gap after the last release. They should also check that presses spaced past the gap never add up to a hold. The existing tests need to advance by the gap before checking escapeDown and finished.